The program forgets the double window size (F12) between runs. Someone who works at double size has to press F12 again after every start. The window should start at double size if it was closed at double size, and at normal size otherwise.

A second problem: a fresh start, or a stored year below 0, opens a fixed year index, 10, instead of the newest year in the year table. Once newer years are added, a new user lands on an old year.

Settings files that never used double size must keep their exact layout. A garbled value for the new setting should quietly count as normal size.

Today the settings reader fills Tab/Jahr, Tab/Zeichen, Lage/links, Lage/oben and Zuschlag/Kirchensteuer, and nothing records whether the window is at double size. The default year is the literal 10 in the Einstellungen struct. A Jahr below 0 falls back to that default. The tests and the header comment bake 10 in as well, and one test row even names 2009. Each new tax year makes that default more stale, so I want it derived from the year table.

For the year, I'll add VorgabeJahr(), which returns rvest::selection::NeuestesJahr().index, and use it as the member initializer. The existing fallback `if (werte.jahr < 0) werte.jahr = vorgabe.jahr` then lands on the newest year without any further change. I'm putting it in a function rather than a constant so that the header doesn't need the selection header. The .cpp includes selection/jahre.h for it. The tests swap 10 for the newest index.

For double size, I'm adding a new [Ansicht] section with doppelt, not a key in [Tab] or [Lage]. That leaves the design's two sections untouched. It is read like Zeichen: through GetValue plus NachsichtigeGanzzahl(..., 0) != 0, with nothing reported. A missing key or "ja" simply means false, and that fits a cosmetic toggle better than the strict path with its messages. On writing, I pass a third element of 0 in the entry, as Kirchensteuer already does. That should make the writer skip the key while it is 0 and the file doesn't already have it, so an untouched file stays byte for byte the same. I still need to check that the writer really treats that third value that way. The new member sits before kirchensteuer, so existing initializers like `{3, false, 1, 2, 8}` no longer match the aggregate order and now need `false` put in before the 8. The test's toString has to print the new member too.

The tests should cover these cases: a round trip with doppelt true, a fresh file with no [Ansicht] written while doppelt is false, doppelt=1, 0 and "ja" read back, a missing file giving the newest year, and the window starting at double size with its entry font. The window code that applies and saves the flag still needs wiring up, probably next to where F12 toggles.